Two kinds of node task are awkward to build from plain values. A turn whose target angle and duration come from number generators cannot be made without also naming an interpolator, even when an ordinary linear turn is all that is wanted. An animation task only takes the completion enum, so a caller holding a plain number (0 for "done when it starts", anything else for "done when the animation ends") has to convert it first. Both should be possible directly. A repeating turn driven by an incrementing angle generator should also be shown to spin steadily, a quarter turn further each round.

Today NodeOrientationTask has a generator-based constructor that takes target, duration and interpolator. It also has an immediate form that takes a fixed Angle. There is no generator form without an interpolator. I'll add a two-argument overload that delegates to the full one with Linear(), since linear over the drawn duration is the obvious default. I prefer that to making the interpolator a defaulted parameter because the header declares each variant as its own constructor with a comment, and I'll keep to that style. For NodeAnimationTask I'll add an int overload: 0 maps to kNodeAnimationTaskCompleteOnStart and any other value to kNodeAnimationTaskCompleteOnFinish, delegating to the enum constructor. A literal 0 or 1 doesn't convert implicitly to the enum, and an enum argument still matches its own overload exactly, so existing calls shouldn't become ambiguous.

The main thing to pin down in tests is the endless spin. I'll wrap the two-argument orientation task in a RepeatingTask. Its target comes from an IncrementNumberGenerator that starts at 90 degrees and steps by 90, and each turn lasts 0.1 s. Each round is a clone, so this depends on the clones sharing the generator through the shared_ptr and each drawing the next quarter. That probably holds, but it's worth confirming in Clone. I read the three Run calls (7, then 10, then 5) as landing 40% into the second, fourth and fifth rounds, which gives 126, 306 and 36 degrees. This assumes the fixture's Run steps are 0.02 s each, which I should check.

The fifth round goes past 360 degrees, and the stored orientation may wrap or go negative because of the shorter-way logic. So the test compares against a small helper that folds any angle into the range 0 up to 360 using fmod, and uses a tolerance of 0.5. The existing animation test on a sprite with no type switches to the int form with 1, which covers the new overload, and it should still finish without playing.